The card simulator still speaks only the first version of the protocol. A client cannot ask it what it supports. It cannot exchange LZ4-packed upload or fetch chunks. It never reports back what it actually wrote to flash, and there is no way to make it corrupt stored data silently, so the client's verification path cannot be exercised. A run of overlapping corrupt headers draws a flood of repeat requests. A wild clock offset from the state file yields a nonsense time. The simulator should cover all of these, including a `corruptstore` fault kind.

Today `Session::answer` has no case for a feature query. `upload` returns only a `Status`, so the UploadEnd reply never has a payload. FetchBegin accepts exactly a four-byte program count, and FetchChunk always sends raw bytes, at most `min(max, remaining, kMaxPayload)`. In `onBytes`, every corrupt event from the decoder gets its own BadChecksum reply. `clockText` adds the stored offset to `time(nullptr)` directly in `time_t`, with no bound.

The client now probes features, packs chunks and checks a stored CRC, so the simulator has to match or those paths go untested. I'm giving `SessionContext` a features mask that defaults to everything. GetFeatures answers with that mask as a u32. A mask of zero answers UnknownCommand, which is how a first-version card behaves, and the client falls back on that.

The upload encoding rides in the UploadBegin pad byte. FetchBegin takes an optional fifth byte for it. Either one is refused with OutOfRange unless it is raw, or it is LZ4 and the card offers LZ4.

Upload chunks still check the offset first, then unpack with `readPackedChunk`, bounded by what remains of the announced total. An unpacking failure is BadTransfer, not BadSequence.

For packed fetch replies, I cap the span at `min(max, kMaxPayload - 4)` and let `appendPackedSpan` fall back to a quarter of it raw. That way a packed reply is never larger than an unpacked one would be.

Rather than make `upload` build frames itself, I pass it an out-parameter for the reply payload.

The acknowledgement CRC is computed from what the store holds after the write, using `st.firmware()` or `st.programStream()`, not from the buffer just received. Otherwise the corrupt-store fault could never show up as a mismatch.

For that fault, `onBytes` sets `corruptStore_` only around the `answer` call for the faulted request and clears it afterwards. `upload` flips bit 0x10 of the middle byte after the transfer CRC passes and before storing. A repeated request replays `lastReply_`, so the flip isn't applied twice.

There is one edge case for program uploads. The flipped byte is parsed before storing, so it may make `parseProgramStream` fail and report BadTransfer instead of a CRC mismatch. Where the byte lands decides which one happens.

The decoder now marks corrupt headers that lie inside the previous corrupt frame's announced extent with `insideCorrupt`. The session skips those, giving one BadChecksum per damaged extent instead of one per overlapping header.

For the clock, I clamp the offset to ±`kMaxClockOffset`, add it in 64 bits, and clamp the sum into `[0, kMaxClockOffset - 1]` before converting to `time_t`. That way nothing the state file says can overflow or land outside the card's range. The fault-name table also gains the new entry, which is why it now has one entry per line.

Tests should pin down these points:
- GetFeatures returns the mask, and UnknownCommand when the mask is zero.
- LZ4 is refused at both UploadBegin and FetchBegin when it is not offered.
- A packed upload reassembles to the right CRC.
- A malformed packed chunk gives BadTransfer.
- Packed fetch replies never exceed the raw size limit.
- The UploadEnd payload matches the data under normal conditions, differs under `corruptstore`, and is absent without the verified-store feature.
- Overlapping corrupt headers produce one reply.
- Extreme offsets still format a valid time.